Desktop media controls reach the player over MPRIS, but Seek and SetPosition do nothing, even when a live station has buffered audio the player could move within. Controls should be able to jump back or forward within that kept audio, and be told where playback landed.

Today the adaptor's Seek and SetPosition slots are empty, and a comment claims the player cannot move in a stream. Yet MprisService already reports canSeek() from Listening, so the bus can advertise CanSeek while every call is silently dropped. I give MprisService its own seek(offset) and setPosition(track, position), which convert microseconds to seconds and call Listening's seekBy and seekTo. The adaptor then only forwards, the same way it does for Play and Stop. OpenUri stays a no-op, with its own comment. SetPosition must ignore a track id that is not the current one, because the station may have changed. It must also ignore negative positions, and it does nothing when no station address is set. To compare track ids I pull the station path out of metadata() into a trackId() helper, so both uses build the same id.

Alongside, the service has to announce CanSeek when canSeekChanged fires. It also has to emit a Seeked signal, in microseconds, when Listening reports a jump. A test should pause playback with audio kept, then call Seek and SetPosition over the bus, including one SetPosition with a foreign track id. It should check that the engine received only the expected seeks, that the position is right, and that the Seeked values arrived.